The tests for the call-sign gutter of the decoded text view render the gutter into a capturing device in two separate ways: once as a helper on the test view fixture, and again as a local lambda inside the test that checks rows after text is merged in front. The two copies can drift apart, and a test that builds its own content widget cannot reuse the fixture's helper. I want one shared way to get the painted rows from any content widget, used by every gutter test, with the setup code around it kept short and readable.

Right now the `View` fixture has a `Painted()` member that renders its cached `info` pointer into a `TextDevice` and returns `device.engine.rows`, a map from baseline to the call-sign text. `rowsFollowTextMergedInFront` cannot use it because it builds two `DecodedTextContent` widgets of its own, `painted` and `fresh`, outside any `View`. So it defines a `rowsOf` lambda that does the same rendering. The difference is how each finds the gutter: the member uses the stored `info`, the lambda asks the content for its child `DecodedTextInfoArea` named "Info". That lookup already works in the lambda, so the object name is set.

The root of the duplication is that the helper hangs off a fixture when it only needs a content widget. I will make it a free function in the file's helper section, next to `TextDevice`, that takes a `DecodedTextContent&` and does the findChild lookup. `View::Rows()` then calls it with `content`, `rows()` calls it with `v.content`, and the merging test drops its lambda. I considered keeping the member and having it forward to the free function, but a one-line forwarder adds nothing, and the call sites read just as clearly with the content passed in. Going through findChild everywhere also means the helper works on any content widget, not only ones whose gutter pointer a fixture already holds.

One detail in the merging loop changes. Today `painted`'s rows are captured before `fresh` is built, shown and refreshed; once I compare `Painted(painted)` with `Painted(fresh)` directly, `painted` is rendered after `fresh` exists. The two widgets share the `model`, so I should make sure building and refreshing `fresh` does not change what `painted` paints. I expect it does not, since `painted` was already refreshed. If it did, the comparison would fail instead of hiding the problem, which is acceptable for a test. The final checks, one document block and at least 4 painted rows, keep their meaning and just call the shared helper.

While here, I want `addCallSignCollectsOnce` to set the three `UserData` call signs in one statement with `std::tie` and `std::make_tuple`, instead of three separate `QStringLiteral` lines. The tuple holds `const char*` values, so each assignment into `CallSign` depends on `QString` accepting assignment from a C string. That is fine unless ASCII casts are turned off for the test target, which I still need to check. I should also check that `<tuple>` comes in through the existing includes, or add it.

No test behaviour is meant to change. The `rows` data rows should still match their baselines and texts, `rowsFollowTextMergedInFront` should still find a merged widget's gutter identical to a freshly built one at every step, and `addCallSignCollectsOnce` should still see each call sign collected once.